The refusal checks in the KeyToolTest SealAndOpen test are uneven. A wrong secret, a damaged text and an empty input each get their exit code, error message and empty stdout checked. The last three usage errors (no secret, an unknown option, an unknown command) get only their exit code checked. A regression that prints sealed output or drops the usage text on those paths would go unnoticed. I want every refusal held to the same standard: the right exit code, a telling message on stderr, and nothing on stdout. When a case fails, the report should name the command line that failed.

Right now the refusal part of SealAndOpen has three sections. The first loops over two pairs, a secret and an input, built inline with std::pair. These are the wrong secret "app-key-2" and a text whose first character is flipped between 'A' and 'B'. For each it checks exit code 1, "cannot decrypt" on stderr and empty stdout. Next comes an empty-input seal, checked for "input is empty". Then the repeated --secret case gets full checks. The three remaining usage calls, bare "seal", "seal --secret s --colour red" and "unseal --secret s", only compare exitCode with 2. They also pass no input at all, unlike the others. The loop's assertions never say which pair failed, so one failure leaves me guessing.

I'll merge all seven refusals into one loop over a small local struct. Each entry holds the arguments, the input, the expected exit code and an expected stderr fragment. I could widen the std::pair loop into a tuple, but with four fields named members read better. The flipped-first-character text gets hoisted into a named `damaged` string so the table stays readable. Every assertion streams the arguments, so a failure points at its case. I'm doing the same kind of reshaping in the devserver command-line test, where the argument and input errors become a table of arguments, exit code and expected text.

Some details need care. For the usage cases I'll feed `data` as input, so stdin holds real content and the exit code comes from parsing the arguments, not from an empty stream. I'm adding a "usage" substring requirement for those three. That is a new expectation, so I still need to check that the tool prints something containing "usage" on stderr for an unknown command and an unknown option, as well as for a missing secret. The empty-stdout check is also new for those three, and it is intended. The 'A'/'B' flip must still always give a text that differs from the real one, which it does.

The test should pin down the split between exit code 1 for refused data and exit code 2 for usage errors. It should also pin down a specific message per case and silence on stdout for every refusal. The success paths above it are unchanged.